The test suite does not build cleanly under stricter compiler warnings. In the save-dialog test, a GoogleTest assertion sits directly under an unbraced `if`, which draws an ambiguous-else warning. The tests should compile without such warnings so that real ones stand out.

In SaveTakesATypedPathAsAPathNeverAsAName, the path check is guarded by `if (c.expect == noErr)` with the `EXPECT_EQ(...) << c.typed;` as its bare body. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Under an outer unbraced `if`, the compiler then warns about a dangling else. The behaviour is still right, but the warning is noise and would stop the build under warnings-as-errors. The same pattern appears in several other test files, so this is part of a wider cleanup.

The smallest fix is to put braces around the assertion. Rewriting the condition or dropping the guard would change what the test checks: without the guard, the spec would be compared on a failing case, where it means nothing. The braces keep the logic and the streamed `c.typed` message exactly as they are. No new test is needed. A clean compile is the check, and the existing cases should still pass unchanged.